On the kits screen, scanning a kit already registered elsewhere brings up the lot choice. If the operator then scans a new adjustor code over the old one, that choice stays open. Answering it could delete a lot for a kit nobody is registering any more. A new adjustor code should end the pending lot choice. The new code should stay in its box, Add should be usable, and no lot should be touched.

Today the lot choice panel, SSPanelKitLot, probably stays visible after the adjustor box takes a new code. Its pending answer probably still refers to the kit scanned before, and SSCmdAdd stays blocked behind it. The choice belongs to one scanned kit. So whatever path accepts a new adjustor code on Return has to close the panel and drop the remembered kit and lot, before anything else uses them. That path still needs a look to find where the adjustor code is taken. Hiding the panel alone is not enough. A stale pending lot could still be acted on later, so the state behind it has to go too. Add has to be enabled again as it is when no choice is pending. The new code must not be cleared, because the operator just scanned it.

The test should follow what an operator actually does. They focus the adjustor box, select all of its text, and type the new code over it. Then they press Return and let events drain. After that the panel should be hidden, Add enabled, and the box should hold the new adjustor. The library's kits, TSH lot 102 and TSH 241, should both still be found, which shows nothing was deleted on the old kit's behalf.